The spline code carries the same small piece of arithmetic many times over. The empty-points, single-point and locate-then-evaluate sequence is written out separately for x, y and z at t. The step differences for linear splines are rebuilt by hand in both the 2D and 3D compute. The linear and cubic evaluations are retyped per axis, per class. A fix to one copy can miss another. I want each of these written once and shared by every axis and class, with every result unchanged. That includes 0 for no points and the first point when there are no segments.

Right now spline2D::x(t), spline2D::y(t) and spline3D::z(t) each do the same thing. They return 0 if the coordinate vector is empty, call locate(t, i, u), then return the first point when n is 0 and otherwise the virtual per-segment x(i, u), y(i, u) or z(i, u). The linear compute methods assign bx, by and, in 3D, bz to n zeros and fill each with p[i + 1] - p[i]. The per-segment evaluators spell out p[i] + b[i]*u for linear and the Horner form ((d*u + c)*u + b)*u + p for cubic, once per axis in each of the four classes. Nothing is wrong numerically. The cost is ten or so near-identical lines that must stay in step by hand.

For the t-based accessors the shared part needs locate and n, which are protected members of spline. So it belongs there as a protected member template. It takes the coordinate vector, t, and a callable for the segment evaluation. I'm choosing a template over a std::function or a pointer-to-member for two reasons. The lambda [this](int i, double u){ return x(i, u); } stays inline, and it still goes through the virtual per-segment call, so the linear and cubic overrides are picked as before. A pointer-to-member would have to cover x, y and z, which are declared at different levels, and that is clumsier. The helper is small enough to live in the header.

For the linear steps and the segment evaluations, the logic is per coordinate and doesn't touch class state beyond the vectors. So I'll put free functions in the anonymous namespace next to cubicLength. One fills the steps, one evaluates linear, one evaluates cubic. The two evaluators take the vectors by reference along with i and u. The cubic one keeps the exact Horner order d, c, b, p, so results stay bit-identical. The linear one keeps p + b*u.

On edge cases, the empty check must stay first, before locate, because locate presumably can't cope with no points. The n == 0 branch must return points[0] and never call the segment function, since b, c and d have no entries then. The step fill must still assign n zeros before the loop, so a spline with one point ends with empty step vectors, as today. The check is on the coordinate vector passed in (px, py or pz), not on some other one, which matches each old body.

Otherwise this is a swap. The cubic compute routines, the length functions and reset are left alone, and so is spline2DOfType. The header gains the template, which needs <vector> available there. It probably already is, since the members are std::vector, but it's worth a look.

Tests should pin down behaviour, not structure. With no points, x, y and z at t give 0. With one point they give that point for any t. For linear splines over a few points, values at t inside segments and at t outside the range clamp the same way as before. For cubic 2D and 3D, sampled values match a reference evaluation exactly. A check that the derived override is the one called, with linear and cubic over the same points giving different midpoints, guards against the lambda binding the base versions.